Opening a cell editor and leaving it without changing anything can still rewrite the cell. Some editors cannot show the cell's text exactly: a date picker showing unreadable text as now, a number editor normalising, a list lacking the text. They put their own reading into the cell, and the owner's validation treats it as an edit. An untouched editor should leave the cell and validation alone.

The editor host interface is gaining a question that asks whether a value is the user's, meaning it differs both from what the editor showed when it opened and from the cell's text when editing began. The editor base's WriteAndValidate will only write a value when that is true. Otherwise it validates the cell's own text and reports it as kept. This test host implements that interface, so it needs its own answer. Otherwise it no longer compiles, and the editor tests cannot steer either path.

I am giving the fake an optional Opened value. The override compares Value against it. If a test leaves Opened unset, the optional is empty and every value counts as changed, so existing tests keep their current write-then-validate behaviour. When a test sets Opened, it can pin down three things. First, an unchanged value writes nothing and validation sees the cell's text. Second, a handler that alters an untouched value under AlwaysValidate still yields an accepted result, not a kept one. Third, an unchanged value leaves the picker showing what it showed, without reloading the cell.